When a user presses Ctrl-C or sends SIGTERM during a run of the example host, the run leaves a mess behind. If it made an output or restore folder, including missing parents, that folder can survive. If it was handed an existing empty folder, the files it wrote there stay. The interrupt should also stop the job promptly and cleanly, not kill it in mid-stage. On interrupt, the host should remove exactly what the run created or wrote, and never touch a folder the user already had. It should then say on stderr what it removed.

Today ScopedTreeRemoval takes one path. Its destructor clears the undo and calls RemoveTree on that path unless KeepAtEnd was requested. The undo it registers removes the same whole tree. RemoveTree runs up to five nftw passes while the path exists, so the path itself goes. That works when the run made the folder. It is wrong when the user named an existing empty folder, because removing the whole tree would delete the user's own folder. It also does nothing for parents that MakeFolders created. Another problem is the destructor: once an interrupt has happened, it clears the undo and then follows the scope's keep decision, so a folder marked KeepAtEnd survives a Ctrl-C.

I'm adding a keepTop flag to RemoveTree, defaulting to false so existing callers behave as before. When the flag is set, nftw runs a callback that removes only entries below level 0, and the loop stops once the folder has no entries left. I'm also adding FirstMissingFolder. It makes the path absolute against getcwd, strips trailing slashes, and walks upward while the path does not exist, returning the topmost missing folder, or "" when the path exists. The caller has to record this before MakeFolders runs, because after that everything exists. ScopedTreeRemoval::Reset gains a contentsOnly argument. The removal target is then the made folder, or the named folder with contentsOnly when it already existed. The undo lambda prints what it removed, and so does the settings store's undo. The header therefore needs cstdio.

For the destructor, I considered having it skip cleanup on interrupt. The cleaner approach is to let the interrupt path own removal: when ExampleInterrupt::Interrupted() is true, release the undo and return. The removal then happens through the undo registry, whatever KeepAtEnd said. I need to check that ScopedUndo::Release runs the action rather than dropping it. The comments say it "removes it", so I'll verify that meaning.

Other changes are needed. PrepareOutput and the restore path in RunJob need to call Reset followed by KeepAtEnd before making folders. The stages need an interrupt check so the job can stop through its error path. The abort check for scans should honour the interrupt.

There are edge cases. A relative path when getcwd fails yields "", which falls back to contents-only on the named path, the cautious choice. The path "/" or an existing root gives "". Tests should interrupt a run in three setups and check the result each time. With a nested, not-yet-existing output path, the topmost made parent should disappear. With an existing empty folder, the folder should remain and be empty. With a non-empty pre-existing folder (if it is accepted at all), nothing should be removed. Tests should also check the stderr "removed" lines.